The roll-saving test is harder to scan than it needs to be. Its row struct for the saving table spreads one field per line, and a couple of assertions wrap over two lines mostly because of `u"…"_s` literals. I'd like the row type to read as a single line, like the checking test's row type, and those assertions to fit on one line each. The test's behaviour should not change.

Right now `Saving` is declared one member per line, even though it is just the column layout of the data table it describes: package flag, before-list, edit, number, checks and an optional error. The checking test is getting the same treatment for its `Check` struct, and collapsing both to one line keeps the two test files consistent and the column order visible at a glance. The initialiser `QString error = {}` has to survive the collapse, because rows that expect success leave it out. The other wrapped spots are the `QCOMPARE` on the `checkinfo` checkCode and the kept-pallet lookup that expects "P7". Both wrap only because of the `u"…"_s` literals and the indentation, so I can pass plain string literals instead.

The risk is in the types, not the layout. `"select … id=" + QString::number(...)` still yields a `QString` for `scalar`, provided the project does not define `QT_NO_CAST_FROM_ASCII`; that needs a quick look at the build flags. `QCOMPARE` of `text(0)` against `"P7"` relies on Qt's `QString`/`const char*` comparison overload, which I should confirm compiles on our Qt version. The `u"row missing"_s` in the catch block can stay as it is. This adds no new test. The existing data rows must still pass unchanged, and that is what shows the behaviour is the same.